When a save fails, the write error carries no clue to which file failed or why. The user only sees "Error writing to stream". Failed saves should name the file (the target, its backup, or a picture beside it) along with the system's reason, so that failures can be diagnosed.

Today every failure in the save path throws a bare TStreamWriteException. That covers mkstemp, write, fchmod, fsync, close and rename. The errno is dropped, and so is any idea of which file was meant. A temporary file's own name, ".<name>.tmpXXXXXX", would mean nothing to a reader. So I want TempFile to carry the name of the file it is to become and use that in its messages. I'll also add a small helper that throws with "name: reason". A write that returns 0 has no errno, so I'll report it as ENOSPC. To turn an error number into text I'll declare SystemReason in the header, so the CLI can reuse it. I'll build it on strerror_r, and it has to cope with both the POSIX and the GNU return types.

The header comment should promise the file name and the reason. The CLI's catch now prefixes the input's name only when the message doesn't already contain it. Tests should pin exact messages, for example a missing folder giving "<path>: No such file or directory", and cover relative paths and companion files. Permission cases should be skipped when running as root.